When the bus master's turn ends while a poll of a silent device is waiting, the registry's reset keeps that poll's long wait. The device is then polled again only 3000 ms later. If every turn ends before the device's polls are used up, a silent device is never declared disconnected. After a reset, the next turn should poll such a device again at once, so that silent devices are still detected.

Today `reset(false)` keeps the device list but drops the queue, as the existing `resetKeepsListDropsQueue` test checks. Judging by the test I'm writing, the poll of a device that has gone quiet is rescheduled only after a long interval, around 3000 ms. A reset that lands while such a poll is pending probably leaves that due time in place. So each new turn starts with the device not yet due. If turns keep ending early, its series of polls (fewer than 15 within the first 3100 ms) never runs out, and the device never goes to Disconnected. The fix belongs in reset: a pending, unfinished poll of a connected device should become due immediately rather than keeping its old deadline. I won't shorten the poll interval for everyone, because that would change the normal traffic of healthy devices.

The test connects one device and runs the bus to 3100 ms. It checks that there is one poll group with fewer than 15 polls, then resets. It expects "Device disconnected: ABCD" during the next 1500 ms. The second poll group must start by 3620 ms, and the final state must be Disconnected. I also need to look at `Bus::pollGroups` and check that non-polling devices and the packet-id counter are unaffected.